The headless backend copies every presented 800x600 frame into its last-frame buffer, even when nothing will ever look at it. The driver is gaining a replay mode that runs a recorded round as fast as possible and checks only the game state. For that run, presented frames should still be counted but not stored, so the per-frame copy does not slow the replay down.

Right now every successful `Present` on the headless backend resizes `lastFrame_` to ScreenWidth×ScreenHeight. It then copies the pixels into it, with one memcpy when pitch equals ScreenWidth and row by row otherwise, and increments `presentCount_`. The replay I'm adding to the driver compares state, not pixels, so that copy on every frame is pure cost. I'll add a `keepFrames_` member that defaults to true and a public `KeepFrames(bool)` setter. `Present` then skips the copy block when the flag is off. The lost-present path runs before the copy and the increment still runs after it, so counting behaves as before.

I prefer a switch on the backend to having the driver skip `Present`, because present-count bookkeeping and lost-device handling still have to run. Defaulting to true keeps screenshots and existing tests working unchanged. One edge case: with frames off, `LastFrame()` is empty or stale, so the driver should probably turn keeping off only when replaying. A test should check that the count goes up while `LastFrame()` stays untouched.